The lines total counts each stored amount through a specific narrowing-and-cent-rounding rule, but that rule exists only inside the summing loop. Other places that show or use a single line's amount can drift from it, so line figures and the total may disagree by a cent. Every line should be counted the same way.

Right now LinesTotal walks the query from First to Eof and skips missing or null fields. For each remaining value it takes AsFloat, passes it through WorkingFigure, rounds that with RoundCents, and adds it to a long double. It then rewinds the query, and rounds the sum again before returning. WorkingFigure narrows a value to single precision only when its absolute value is below kSingleHoldsCentsBelow, and leaves larger values as they are. Because this treatment is written inline, any code that needs "what this line contributes to the total" has to copy the expression exactly. If it calls only WorkingFigure, or only RoundCents, its figure can differ from what the total counted.

I'll give the per-line rule its own function and have LinesTotal use it, so the loop's result stays the same. I prefer this to exposing WorkingFigure on its own, because that would leave out the cent rounding. Callers elsewhere that compute a line amount still need a look and should switch over. A test should confirm that LinesTotal returns the same values as before, including negative amounts and values on either side of the threshold. It should also check that summing the per-line figure over the rows and rounding gives exactly LinesTotal.